The `info` command never says when a volume's boot sector was located by searching the image, nor why changes to a volume are refused. Users can't tell whether a volume is trustworthy to modify. Both text and JSON output should report this.

Right now `info --json` emits a fixed set of keys, ending with usedBytes, writeProtected and readOnly, and the test in this file pins that exact set. The text output only mentions an inferred BPB. The image is going to carry a searched boot offset and a change-refusal reason. A volume found by search may really be an image stored as a file on the disk, so changes to it need confirmation, and damaged layouts or mismatched FAT copies block changes entirely. `info` should surface both facts.

I want the JSON keys to always be present and to be null when they don't apply. That way the key set stays stable and scripts don't have to probe for them. So the expected set in this test gains "foundBySearchAt" and "changesRefused". A separate test should check that the text line gives the offset, that the JSON value equals that offset, and that a damaged FAT shows up as a "変更不可" line.